The state reader currently accepts up to 16384 tree types and property names in one stream. The framework interns every one of them, so that cap is looser than we want. It should be halved to 8192, and the boundary tests should pin the new limit exactly.

The reader counts each tree type and each property name toward maxNames, which is currently 16384. The existing boundary test builds that total as a root with 381 children, each carrying 42 properties: 1 + 381 × 43. Lowering the cap to 8192 makes that case wrong, so I need a new stream that lands exactly on 8192. The same structure should then overshoot by exactly one name.

Per-node properties are capped by maxProperties (64), so I keep each node at 63. A root with 63 properties and 127 children, each child with 63 properties and no children, gives 1 + 63 + 127 × 64 = 8192. For the failing case I raise the root's properties to 64, giving 8193, while the children stay unchanged.

I still need to confirm that 64 properties on one node is accepted. Otherwise the failure would come from the property cap and not the name cap, and the test would pass for the wrong reason. The children, depth and array limits stay as they are, and the comment should state the new arithmetic.